The calculation trace (atempt.txt) and the range table can run to millions of lines at high energies. Writing them line by line, with each number formatted through a general-purpose routine and each line handed to the stream on its own, makes that output a real cost of the computation. Both files should be written much faster. Their text must stay byte-for-byte what printf produces today.

Right now CalculationTrace builds each line in a member string. It uses std::to_string for the integers and FormatDefault for the doubles. EndLine then appends a newline and calls out_.write for that one line. So every step of a pass pays for a stream write and for the number formatting, and WriteStep runs once per depth step. The range table's writer does the same kind of work with StringPrintf and operator<< per row. The fix I want is shared: a writer in text_io that builds lines straight into a block and hands the block to the stream only when it fills up, at an explicit Flush, and at destruction. Doubles get appended by a direct printf-equivalent conversion instead of a parsed format string.

CalculationTrace then just holds a BlockWriter in place of the ostream reference and line_, and EndLine goes away. The header comment has to say that lines now reach the stream in blocks, with all of them written once the trace ends. The range table must flush its rows before writing the trailer straight to out_. Otherwise the order breaks. The test has to pin AppendNumber against snprintf for 'f' and 'g', with and without '#', across widths and precisions. Values should include signed zero, inf, nan, denormals, and the rounding carries at new digits and at the exponent -4 boundary.